The function each program exposes for its form's layout is called window(), yet it returns an rt::FormDescription (caption, size, font, controls), not a live window. Tests read misleadingly as a result. The accessor should be named description() to match what it returns, with every caller updated.

Today every test reads its form description from window(). That includes the ScriptedProgram::of<Form1>(window()) fixtures, the direct rt::Program(window(), services, rt::module_factory<Form1>()) construction in the permutation coverage test, and the MatchesTheControlTable checks that inspect caption, width, height and font. In all of these the value is a form description handed to the runtime, which then creates the form, so "window" names the wrong thing. I am renaming the accessor itself to description() rather than adding a forwarding alias. Two names for one function would drift apart, and callers would keep using the old one.

The definitions probably live in each program's form file, and those still need a look. The rename has to reach every call site, not only the ScriptedProgram::of pattern. That includes the hand-built rt::Program with BoundedRandom, and any helper that passes the description along. Behaviour does not change. The existing assertions on caption, size and font already pin down that the same description comes back, so those tests keep their assertions and compiling them is what checks the rename.